The timing program reports how fast steps, passes and "next event" run, but only for the model sky. The real sky, with the planets' true orbits, its ecliptic chart, its event list and its own clock, goes unmeasured. It is probably slower and is now part of the program. I want its figures printed beside the existing ones in the same output. That means a pass in each mode (neither, sky strip, lines of sight), the list of 1000 days, and "next event" once round Mars's synodic period from an opposition, including the longest single jump. A slow jump freezes the page, so that figure matters on its own.

Today the program measures only the model sky. It times one step in both views with planets only, with the polygon, and with paths. It times one pass with neither, with the sky strip and with the lines of sight. Finally it times "next event" once round Mars's synodic period, taking the median of 5 rounds, each from day 0 on empty views. All of it goes into one `text` buffer of 800 characters, which is printed and, under Emscripten, handed over. The real sky never runs here, so its costs never show: the true-orbit positions, the ecliptic chart behind the strip, the event list and the event search.

The passes are cheap to add. I switch `Skies.Real` on and move to 00:00 UTC on 1 January 2027. I need a date helper that builds a `CivilTime` and goes through `MomentFromUtc`, so the dates read as civil dates. Before measuring I run one throwaway strip pass, so that building the chart image is not counted. Then I move back to the same date and measure the three passes with the existing `PassMicroseconds`. At the end I set `Skies.Real` back to false.

The list and the jumps need rounds that start cold. The renderer keeps directions and standstills for three years round the clock, and the event code probably caches as well. Five rounds from the same date would therefore measure the cache after the first one. So the list of 1000 days is built for all planets from 1 March of 1950, 1970 and so on, 20 years apart. The jumps start at five successive Mars oppositions from February 2027 to 2035. Each jump round empties the views, keeps only Earth, Mars and the Sun, sets the step to 0.5, clears the classroom's earlier and later history and moves to its opposition. It then calls `ClassroomMenu(NextEventCommand)` until the clock passes 760 days beyond the start. A cap of 20 jumps keeps a search that finds nothing from looping forever.

The median loop already sits inside `SynodicJumpMilliseconds`. Rather than copy it twice, I factor out a small template that times a callable over 5 rounds, passes it the round index and returns the median. I leave the existing function alone. The longest jump is a different kind of figure. It is the maximum over every jump in every round, not a median, so I time each command call separately and keep the maximum in a reference the caller reads. A jump that is rare but long is exactly what the median would hide.

The output grows by two lines, and 800 characters would truncate it. I enlarge the buffer to 1400 and append with `snprintf` at `strlen(text)`, as the second block of the present output is appended at the length `n` the first `snprintf` returned. The new lines begin with "real sky:" so they read as their own group. The header comment needs a paragraph saying what the real-sky figures are and that each round starts from a date of its own. The program also needs the headers for the calendar, the event list and the sky state.

To check it, I would run the program and confirm that both new lines print whole, with no truncation. The longest jump should not exceed the median total of its round. Afterwards the model sky should be restored, so anything that runs later still sees the model. The jump loop should end by the date bound within the 20 jumps, not by the cap; if the cap is what stops it, the figure means something else.